The TrafficLog declarations of WriteLog and WriteBlock wrap their parameter lists across two lines. That no longer matches the wider line limit the other sources are being reformatted to. Put each declaration on one line so the header agrees with the rest of the code and the formatter leaves it alone.

In this header, WriteLog and WriteBlock each split their signature after the second parameter and continue with toolkit::DateTime tickTime on an aligned line. The wrap follows a narrower column limit than the one the other sources now use. WriteLog's definition is being joined onto a single line, as are FormatRunAvg's to_chars call and the HistoryRows and NewestGapText declarations. Leaving this header wrapped would make it the odd file out, and the formatter would probably rewrite it on the next run anyway.

I am joining both declarations into single lines. Names, parameter order, return types and the doc comments above them stay exactly as they are. Behaviour does not change: WriteLog still returns 1 or 0 from WriteBlock's result, and nothing that includes the header needs touching. I am not reworking the comments, since that is beyond a layout pass. No new test is needed; a clean build and the existing log tests passing unchanged are enough.